The Qt pages are awkward from the keyboard. When a page opens, the list does not take the focus, so the arrow keys do nothing until the person clicks. The menus cannot be opened with Alt and a letter, and buttons cannot be pressed by their letter. Windows also open at the template's fixed pixel size, so long lines are cut off even when the screen has room for them. I want the list, or the first field where a page has no list, focused on open. Alt with a menu title's letter should open that menu, and a button's letter should press it. Pages should open large enough for their contents.

At the moment a page places its controls at the template's pixel positions. When the template is resizable, the page opens at the template's client size plus the height of the menu bar. The test for page messages pins that layout: it reads the label's geometry and expects "1,2 h40". I am replacing the fixed placement with a grid, and lists will ask for the room their lines need. Exact pixel positions then stop being something the page promises. I will drop the geometry from that test and keep the title, count, selection, edit text and label text. Those are what the page's messages actually change.

The tip test needs the same kind of adjustment. Today a 60-character tail of 'w' is enough to overflow the list. A list that asks to be as wide as its widest line would simply open wide enough, and the tip would never appear. I will make the tail 400 characters and add a comment saying the line is wider than any screen. That way the test still exercises the cut-off case. My assumption is that the window's opening size is limited by the screen, so a line that long stays clipped. I need to make sure the code that opens the window at its content size really does respect the screen's bounds.

The front-end interface's open_url is changing to return bool. The desktop opener can fail, and the caller needs to know so it can show a box that names the file. The quiet front end used in these tests has to follow the new signature. It will return true after recording the address.

The new keyboard test should behave the way a person would. First it reads the focus widget's object name and expects "control_" followed by the list's id. Then it activates the window and waits until it is active, because key clicks sent to an inactive window do not behave like real keystrokes. Alt+S should bring up a popup menu titled "&Settings". Esc closes that menu, and a second Esc should return focus from the menu bar to the list. Alt+O should press OK, so run_dialog returns kIdOk. I will add a short wait after that key. A button pressed by its key shows itself pressed for a moment before the click lands, and the page must not be torn down before then. If no menu opens, the test should record "(no menu open)" rather than crash. It should also skip the Esc on the menu in that case.

The second half of the test covers a page with no list. The configuration dialog should open with focus on its first field, which is kIdDirectoryFormat. This fixes the rule's order: lists first, then other fields. It also checks that the rule is driven by the template rather than hard-coded for the wizard pages.

Other parts of the project have to change too. The templates need ampersands in button and menu titles for the mnemonics to work. Tests that compare button text will then see strings like "&Next >>". The page also has to set the focus explicitly after it is built, while keeping Enter on the default button. I should check that giving the list the focus does not stop Return from reaching the default button. The whole-run test presses Enter on the focused widget, so it will show whether that still works.